Every one-call job that uses a worker group (building a compressed FASTA's index, reading a long index, copying a long sequence) starts and joins a fresh set of threads, even after the process-wide pool exists and sits idle. It should reuse that pool when no batch is using it. When it cannot, it should keep its own threads that leave nothing running afterwards, so a later fork stays single-threaded.

Right now the WorkerGroup constructor always makes a fresh Pool of pool_size() threads, and the destructor joins them through the unique_ptr. That is fine for a one-off index build. But reading a long index or copying a long sequence can happen many times, and each time pays for thread startup while the process-wide pool, once a large batch has made it, does nothing. The plan is to try this_process() first. I atomically exchange its busy flag to true. If I win the flag and the shared pool exists, the group borrows it and sets holds_shared_ so the destructor clears the flag. If I win the flag but no pool exists yet, I clear it at once.

I don't create the shared pool from the group. The header promises that the process-wide pool still starts with the first large batch, and that a job leaves no threads behind. So if the flag is taken or there is no pool, the group falls back to a Pool of its own, held in own_, and pool_ becomes a raw pointer to whichever pool is in use. In the destructor, own_ resets before the flag is released.

This assumes batches also claim busy. Whether they do still needs a look, because otherwise a batch could land on the pool while a group is using it. The header needs the new fields and a comment update. Tests should check three things: a group reuses an idle shared pool, a second group made at the same time gets its own threads, and the flag is free again after destruction.